A scene built today has no scene editor, no node creator, no in-viewport desktop and no tile manager, because the factory functions that should make them all return nothing and the matching free and device-event hooks do nothing. As a result the editor stack has nothing current, interactive node creation with the mouse cannot start, and the UI layer never receives device events. A new scene should come up with the scene editor current and the node creator registered. Mouse node creation should switch to the creator and return to the scene editor afterwards. The desktop and tile manager should exist, receive device events and be freed properly.

At the moment NewSceneEditor and NewNodeCreator both return nullptr. NewDesktop and NewTileManager do the same. FreeDesktop and FreeTileManager are empty bodies, and so are DesktopDevice and TileManagerDevice. The comment over the editor factories says the scene runs without a part until its unit is in the build. So the scene constructs headless, with no editor and no UI objects. The XSceneEditor and XNodeCreator units, and the Gx desktop and tile manager, are now ready to use. The task is to wire them in here, in one place, instead of scattering creation through XScene.

The factories become plain news. XSceneEditor and XNodeCreator each take the scene. GxDesktop takes the scene. NewDesktop also receives a tile manager, but the desktop's constructor has no use for it yet, so I leave the parameter unnamed and add a short comment saying the toolkit's drawing will hand it over later. The free functions simply delete. Deleting a null pointer is harmless, so they need no null check.

The device hooks take an int event. The comment gives the order as create, release, invalidate, restore. I map 0, 1 and 2 explicitly and let the default case call Restore. That default also catches any value past 3. I could make it stricter, but it keeps the switch exhaustive for now. Both hooks return early on a null pointer, because a headless scene may still forward device events to parts it never made.

Both editors talk back to the scene through the link interface. They need to find and create classes and objects, create nodes, walk the nodes and the selected nodes, reach the mesh tree, read and set the transform axis, and read the transform type. Each override forwards to the XScene method of the same name and guards against a null scene, returning 0 or nullptr in that case. CreateObject and CreateNode pass nullptr for their extra arguments. The gizmo and the node clipboard overrides stay at their defaults for now: no axis, nothing copied or pasted. I note that in a comment rather than stubbing them half-way.

For mouse creation I add MouseCreateNodeStart(className, meshClassName) and MouseCreateNodeFinish to XScene. Start hands the class names to the creator and pushes it with PushEditor. I dynamic_cast m_NodeCreator to XNodeCreator instead of widening the XBaseEditor interface with setters that only one editor uses. If the cast fails, the editor is still pushed; it just gets no class names. Finish pops only when m_Editor is the node creator. Calling Finish twice, or when another editor sits on top, does nothing rather than popping someone else's editor. PopEditor already makes the scene editor current when the stack empties, so that state falls out of the existing code.

The test should check that a freshly constructed scene has a non-null scene editor and that it is current. It should check there are two editors, with the scene editor named XSceneEditor and FindEditor("XNodeCreator") returning the node creator. The desktop and tile manager should both be non-null. It should then call MouseCreateNodeStart with XMeshNode and XTriMesh and see the creator become current. After Finish, the scene editor should be current again, the stack empty, and the object count zero, so that no pending node leaks into the scene. The includes for the editor and Gx UI headers go into this file as well.